Every part of the tool lives in a single catch-all namespace, `mainProc`. That hides which area a name belongs to, whether app start-up, settings, conversion or file handling. Each area's code should sit in a namespace named for the folder it lives in. Callers and tests should name that area when they use its functions.

This source file holds the Windows file helpers, such as `Deadline::Retry` and `FullPath`, inside `mainProc`. The static_asserts that tie `WinError` constants to the Windows `ERROR_*` values sit outside any namespace, above it. The project is moving each area into a namespace named after its folder: app, settings, conversion and files. These helpers belong in `files`, which is where the matching headers such as the copy and target-check declarations now sit. I'm opening `namespace files` right after the includes, so the static_asserts fall inside it too. That is harmless, because they only refer to `WinError` members and `ERROR_*` macros, which probably resolve the same way from within `files`. It also keeps the file wrapped in one block. The closing comment has to change to match.

All definitions here must match their header declarations, and those headers must move to `files` at the same time. Otherwise the definitions become new, unrelated functions and the build fails to link. Any caller outside the files area still needs a look so that it qualifies these names with `files::`. No behaviour changes, so the existing tests passing under the new qualified names is the check that matters.